The beauty and text setting database calls return a success flag, but callers can silently drop it. This hides failed reads and writes. The compiler should flag any call that ignores the result. Each caller that deliberately ignores it should say so and give the reason.

Today the select, update and insert methods on BeautySettingDao return bool. So do the matching ones on TextSettingDao and TextSettingDb, plus begin, commit, close, isOpen and open. Nothing stops a caller from discarding the result. Several beauty-page callers do exactly that. FaceBeautyParamFrame::readStored ignores selectBeautySetting and insertBeautySetting, onFaceBeautyChanged ignores updateBeautySetting, and the readStoredRow and storeRow helpers drop the insert and update results. A failed write there leaves no sign at the call site. Marking the declarations [[nodiscard]] makes the compiler warn on every such call. I prefer that to changing the return types or adding exceptions, because the existing signatures and callers keep working.

Once the attribute is on, each known discard needs an explicit (void) cast and a comment explaining why it is fine. A failed select leaves the list empty, so defaults apply, and insert and update failures are probably logged by the database while the page keeps its values. Other callers of these methods, including any that call begin or commit, still need a look so the build stays warning-free. No runtime behaviour changes, so the check that matters is a clean build with warnings enabled.